The compound-file rewriter that saves .xls workbooks writes its header and directory entries using bare numeric offsets such as 24, 44, 68 and 116, and bare values such as 9 and 0x003E. It also keeps a private copy of the directory-entry offsets that probably also exist in the shared CFB definitions. Nothing in the code says which field each number stands for, so the writer is hard to check against the format and can drift from the reader. The writer should name every field it writes, using the same definitions the reader uses, and the bytes it produces must not change.

Right now the rewriter defines its own kSectorSize as 512 and its own directory-entry offsets: kEntryType 66, kEntryStart 116, kEntrySize 120 and kEntrySizeHigh 124. The unused-entry padding writes cfb::kNoStream at the raw offsets 68, 72 and 76. The header writer is a column of put16 and put32 calls at 24, 26, 28, 30, 32, 44, 48, 56, 60, 64, 68 and 72, followed by the DIFAT array at 76 + 4*i. The version values 0x003E and 0x0003, the byte-order mark 0xFFFE, and the shifts 9 and 6 are all literals. Nothing is wrong in the output. The problem is that nobody can audit it without the spec open beside them. Also, offset 68 means "left sibling" in an entry but "first DIFAT sector" in the header, which is an easy thing to confuse.

I want both layouts described once, in the cfb namespace. Directory-entry offsets go under cfb::entry: kType, kLeft, kRight, kChild, kStartSector, kSize and kSizeHigh. Header offsets go under cfb::header: kMinorVersion, kMajorVersion, kByteOrder, kSectorShift, kMiniSectorShift, kFatSectorCount, kFirstDirectorySector, kMiniStreamCutoff, kFirstMiniFatSector, kMiniFatSectorCount, kFirstDifatSector, kDifatSectorCount and kDifat. The field values become kMinorVersion, kMajorVersion3, kByteOrderMark, kSectorShift3 and kMiniSectorShift. Once those exist, the local offset constants go away. kSectorSize is then derived as qsizetype{1} << cfb::kSectorShift3, so the sector size and the shift written into the header can never disagree.

I could simply rename the local constants inside this file and stop there. But the reader has to parse exactly these fields, and a second private copy is how writer and reader drift apart. The same idea is already being applied elsewhere: the layout scanner is moving from data[5] and +8 to boundsheet:: and bof:: names. So shared named offsets in the cfb header file is the consistent choice. I still need to check whether the cfb header already declares some of these names. If it does, I reuse them rather than adding duplicates. I also need to check that the reader switches to the same names, and that cfb::entry::kType is a plain integer usable as a QByteArray index.

The edge cases are all about the values staying exactly equal. kSectorShift3 must be 9, so kSectorSize stays 512 and kEntriesPerSector stays 128. kMinorVersion must be 0x003E, not the major version 3. Version, byte-order and shift fields are written with put16 and everything else with put32, and the widths must stay as they are.

The DIFAT loop runs for kHeaderDifatEntries starting at header::kDifat, which must be 76. Its bound and its fill value, kFreeSector beyond fatSectors, do not change. The conditional values do not change either: kEndOfChain when there are no mini FAT sectors or no DIFAT sectors.

The workbook-entry branch gets a local char* e for readability, matching the place lambda, but it writes the same three fields as before.

For testing, the strongest check is byte-for-byte equality of rewriter output for a few workbooks against output from the current code. That should include a file with a mini stream, one with an empty stream, and one large enough to need DIFAT sectors. It is also worth adding a small test that reads back the header fields through the reader's offsets and asserts on the sector shift, the version and the mini-stream cutoff. That way a wrong constant fails loudly instead of silently producing a file other programs reject.